The Moebius band's drawing class exposes too much, and its bookkeeping is fragile. Each face drawing call takes seven loose numbers. The wheels scene's band display list is managed through public fields (a dirty flag, a GL list name and a recording counter) that callers must keep in step by hand. A mutable flag quietly changes culling between calls. The wheel positions read the system clock deep inside the geometry, so they cannot be checked at a chosen time. Only the scene-level draw should be public. The band should be recorded again only when something that shapes it changes. The wheel geometry should take the time it is given, so tests stay deterministic.

Today DrawnMoebiusStrip makes nearly every helper public: drawFace, drawFaceRange and drawFaceShifted, each taking a, b, c, d, e, f, g (plus h or a range) as separate doubles. The end caps, each mode's band, the map pieces and drawWheels/drawWheel are public too. Beside them sit three public fields, listDirty, bandList (0 until GL hands out a name) and listRecordings. Whoever changes something that shapes the wheels band has to remember to set listDirty. Culling between broad and thin faces is steered by a mutable seeThrough member that faces() and the translucent mode toggle around calls. drawWheels is non-const because it reaches the wheel positions through MoebiusStrip, and that in turn reads elapsedMillis inside wheelClock.

The root trouble is hidden state. The seven-double calls rebuild a StripFace that the face tables already hold. The dirty flag puts cache invalidation on callers. seeThrough makes the culling of one call depend on what ran before it. Reading the clock inside the geometry makes wheelPositions impossible to pin to a known time. So I make draw() the one public entry and move everything else to private. Faces go in as StripFace (or FaceSection for the shifted case, which needs no opening), and faces() becomes a template over std::array, so the table size comes with the type.

For culling I replace the mutable flag with an explicit Sides argument, Outside or Both. drawFace and chooseCulling then take it as a parameter, and drawFaceRange always passes Outside. The cull-side helpers (keepOutside, keepBothSides) and the colours move out to a shared strip_drawing header, so the mode drawing and the wheel drawing can live in separate source files.

For the band, I could keep the display list and just hide listDirty behind a setter. That still relies on every mutation path calling it. Instead I hold the band in a RetainedDrawing keyed by the band style and the values that shape the band. It records again exactly when that key changes and otherwise replays. The recording count stays available for tests through bandRecordings(), which forwards to the retained drawing. The GL name is no longer held here, which also drops the concern about a fixed list number clashing with another scene's.

For the wheels I split placement from drawing. placeWheels(nowMillis) clears WheelBatches and adds each wheel's model at its placement. drawWheels becomes const and only sets the three materials and draws the batches, returning early when there are no wheels. MoebiusStrip's wheelClock moves to private and takes nowMillis, still unwrapping across the 32-bit wrap. addWheel and wheelPositions take the time as well. draw() reads elapsedMillis once per frame, probably through geom/clock.h, and hands the value down. Every caller of addWheel, and any test that touched listDirty, bandList or listRecordings, needs updating; I still need to find those. Whether the wheel placement stays within a frame at maxWheels of 30 is worth a quick look once batching is in.

Tests should check several things. Drawing the wheels scene twice with nothing changed records the band once. Changing the bend value or the style records it again. Wheel positions at given nowMillis values match the 0.0001-per-millisecond rule, including across a wrapped clock reading. A face drawn with Sides::Both leaves culling disabled, while Outside enables it and culls the side the first quad's winding points inward.